Extraction today stops at the end of the first volume of a multi-volume archive. It reports a missing volume and a warning, even when the next volume is sitting beside it. Entries stored as symbolic links, hard links or copies of earlier files also cannot be restored. Extraction should carry on through every volume of a set and recreate link and copy entries, so that split archives and archives made with link-storing options come back intact.

Right now the extractor gives up in two places. When a header read returns nothing while the stream still says it continues in the next volume, it shows MK_MISSING_VOLUME and stops. An end header with next_volume set does the same. Progress also counts only the first archive's size. I want the header to hold a VolumeSwitch member that the stream reaches through its volume-switching hook and that can update the run's processed and total counters. That way one object handles both an entry that is split across volumes and the plain move to the next archive. The alternative is each caller reopening files itself, which would duplicate the volume naming logic. If the switch fails, it still warns and stops. After a switch at an end header, reading starts again at the new volume's first header. A test should extract a set where an entry spans two volumes and check both the extracted data and that the whole run finishes.

Link entries need their own path, so I'm declaring MakeLinkEntry. It handles redirection types 1 to 5 and reports any other type as unsupported. It clears the checksum test when the checksum doesn't apply to what was created, such as a link instead of real data. It takes a DiskFile, so a forward declaration is needed. There is also a CreatedLinks set that records the symbolic links made during this run. Later targets may pass through those links but may not climb out behind them. Tests should cover an unknown redirection type and a target path that tries to climb back behind a link created earlier.